The fake Drive server's file routes cannot yet back a resumable or multipart upload endpoint. Such an endpoint has to build a new item from files.create-style metadata exactly as files.create does: the same defaults, the same 400 on bad values, the same single-parent rule, the same 404 for an unknown parent. It also has to answer with the same default fields. Separately, a create or move whose parent is a shared drive gets a 404 today, even when the call passes supportsAllDrives=true, though real Drive accepts it. Both should behave like Drive.

Today `create` does all its checking inline. It starts a `DriveItem` named "Untitled" with parents ["root"]. It then copies name, mimeType and parents from the body, and a json exception becomes `invalid_value("Invalid Value")`. More than one parent gets `cannot_add_parent()`. Each parent is then run through `missing_parent`, and after assigning the id the handler stamps `modified_time`. `missing_parent` accepts only "root" or an id that `state.drive_model.find` knows. Anything else gets `file_not_found`. `patch` uses the same helper for `addParents`.

The upload routes about to be added also take files.create metadata. If I copied the parsing into them, the two copies would drift. Errors, defaults and the timestamp would stop matching, and the fake is only useful because it answers the way Drive does. So I am moving the whole metadata-to-item step into one function, `item_from_metadata`, declared in the shared internal header. It returns `std::variant<DriveItem, Reply>`, which matches what `visible_item` already returns, so callers can use the same `get_if<Reply>` pattern. The new item has no id yet. `create` assigns `next_item_id()` and stores it, and an upload route will probably do the same only once the upload completes. `modified_time` is set inside the helper, so every caller gets it.

The default field list "kind,id,name,mimeType" also needs to be shared, because an upload answer should trim to the same default as create and get. I am moving it into the records header as `kFileDefaultFields` and pointing the local `kFileDefault` at it. The list default stays local. The records header also gains an overload of `selected` that takes a fields string, because an upload route may need to apply a selector captured from an earlier call. That overload belongs to the other files, not this one.

For shared drives, Drive accepts a shared drive's id as a parent when the call says supportsAllDrives=true. The fake keeps shared drives apart from items, in `drive_model.shared_drives()`, so `find` never sees them. `missing_parent` now takes the `Call` so it can read that param, and it falls back to an `is_shared_drive` check when the param is set. I am matching the param value exactly against "true". I am not treating "1" or other spellings as true, since I am not sure Drive does. The order of checks stays the same: a bad value or a second parent is rejected before any 404, so the 400 still wins. `patch`'s addParents check gains the same shared-drive handling for free. The removeParents path does not use this helper, and I am leaving it as it is.

Edge cases to keep in mind. An empty parents array would pass the size check and the parent loop, so the item ends up with no parents. That is unchanged behaviour. A body with `parents` given as something other than an array of strings should still give the "Invalid Value" 400 through the catch. A shared-drive id without supportsAllDrives must still get a 404 naming that id.

Tests should pin down the following. files.create with a shared-drive parent and supportsAllDrives=true returns 200 and the default fields. The same call without the flag returns 404. A patch using addParents with a shared drive behaves the same way in both cases. The existing create errors are unchanged: a non-string name gives 400 "Invalid Value", two parents give the cannot-add-parent answer, and an unknown parent gives 404. Later, the upload route should give identical answers for the same metadata.